The chart window converts its graph title between Windows-1252 and Qt text by hand, going through a round trip via UTF-8 std::string. The chart code and the message boxes already use a shared GUI helper for this. The chart window should use the same conversion so that titles with special characters behave the same everywhere.

Today ChartWindow::GraphTitle builds its QString by running the graph's TitleText through kalmio::Cp1252ToUtf8 and then QString::fromStdString. SetGraphTitle does the reverse: it calls title.toStdString and passes the result to kalmio::Utf8ToCp1252. This is the one place left in the window that still includes core/data/Encoding.h directly. The chart widgets have dropped their private FromCp1252 wrapper in favour of From1252 from gui/app/Text1252.h, and QtHost::MessageBox uses From1252 as well. So I swap the include and call kalmio::gui::From1252 on the graph's TitleText and kalmio::gui::To1252 straight on the QString. That removes the detour through UTF-8 std::string in this file.

I am not reimplementing the conversion locally, because having one helper means any handling of characters that 1252 cannot represent stays the same across the GUI. Nothing else in ChartWindow changes. A test should check that a title with characters such as µ or < survives a SetGraphTitle/GraphTitle round trip.